The panel's popup menus ignore the editor's scale. When the editor is resized, the menus stay at their default size and use the stock look, so they don't match the panel. They should scale with the panel, use the same styling as its dialogs, and be at least as wide as the control they open from.

Today Content::showMenu opens the menu with options that only give a target screen area, which is localAreaToGlobal of the design rectangle. The menu has no target component, so the framework can't apply the panel's scale transform. It also gets no look-and-feel of its own, so it falls back to the default and its width is driven only by the item text. I'll pass `this` via withTargetComponent, so the menu scales with the panel and its sizes can be treated as design units. withMinimumWidth then takes designArea.getWidth() directly.

For styling, the editor and the about box now share a SharedLookAndFeel, so I'll create one here and set it on the menu. The async menu outlives this function, so a local alone would dangle. Capturing the handle by value in the result lambda keeps it alive until the callback runs, and the lambda then forwards to the function that resultForThisPanel returned when the menu was opened. A test should check that a menu opened from a scaled panel comes out scaled, is no narrower than the target area, and still delivers its result to the panel.